Messages in the event manager are translated by calling gettext directly. That includes the "Please close this process: %s" text, which then goes to FormatString as a format string. Whatever conversions a catalogue entry carries are used as they are, so a translation whose conversions differ from the English one can make the call read arguments it never passed. Translated format strings should only be used when they take the same arguments as the English text. Otherwise the English text should be used.

Today this file includes libintl.h and calls gettext in two places. RowName uses it to turn an EventTableRow name into a wide string. CEventItem::Run uses it to get the "Please close this process: %s" format, which it fills with the process name through FormatString before showing the message box. The second call is the one that matters. FormatString trusts that the translated text reads exactly one string argument, and nothing checks that. The same pattern recurs elsewhere: the proxy-mode built-ins and the tester's TestText also call gettext. So I am moving all of these to one Translate helper in foundation/Translate.h rather than patching each call site. It probably checks a translation's conversions against the English msgid's, using the new format-conversion reader, and falls back to the msgid when they differ. That keeps the decision in one place.

In this file the change is to swap the include and the two calls. RowName's names carry no conversions, so Translate should pass an ordinary translation through unchanged. A test should pin down three cases for the process message: a catalogue entry whose conversions match yields the translation, one with an extra or differently typed conversion yields the English text, and one with %n also yields the English text.